On the PostgreSQL back-end, a LIKE pattern that contains a backslash does not match the rows SQLite would return. For example, searching Name LIKE 'c:\t%' for a project named C:\Temp_1 fails, and a bound pattern such as '%p\_1' behaves differently too. The server treats the backslash as an escape character, while SQLite's LIKE has none unless the statement names one. Statements are meant to be written once in a single dialect and give the same rows on every back-end, so a backslash in a pattern should count as an ordinary letter here as well.

Right now translate() turns the word LIKE into ILIKE so that the match ignores case the way SQLite's does. The pattern after it passes through unchanged, whether it is a single-quoted literal, a positional or numbered "?" parameter, or a named :x, @x or $x parameter. On the server, LIKE and ILIKE take a backslash as the default escape, so 'c:\t%' means "c:t…" and '\_' means a literal underscore. SQLite has no escape unless ESCAPE is given. That mismatch is the whole cause. I could try rewriting the pattern text and doubling its backslashes, but that only works for literals and does nothing for bound parameter values. Appending ESCAPE '' after the pattern covers literals and parameters the same way, because it switches escaping off on the server.

Because the translator is one left-to-right scan, I plan to set a flag when LIKE is emitted and check it again once the next operand has been copied. That happens at three points: after a single-quoted string (not a double-quoted one, which is an identifier), after a "?" parameter, and after a named parameter. If the flag is still set at that point, I clear it and look ahead in the original sql. If the text that follows, after any whitespace, does not start with ESCAPE, I append " ESCAPE ''". A statement that already names its own escape keeps it, which matches SQLite.

The edge cases are patterns that are not a simple operand. If the pattern begins with "(" or with a word such as a column name, a function call like lower(...), or NOT, I drop the flag. I have no reliable place to insert the clause after a full expression without parsing it, so those patterns keep the server's default behaviour. I will note that limit at the word branch. The flag also needs clearing at "(" so that a literal inside a subquery or call does not pick up the clause by mistake. NOT LIKE works on its own, since the flag is set when LIKE itself is reached.

The header comment that lists what the translation does needs a note that LIKE carries no escape character unless the statement names one. The shared query test should pin this down on every back-end. I plan to insert a project named C:\Temp_1. The literal pattern 'c:\t%' should return it. A bound pattern '%p\_1' should return nothing from the LIKE itself, because under SQLite rules the backslash is a literal character and no name contains "p\" followed by a character and "1". I will combine that with OR ID = 'P1' so the expected result is just P1.